While a template or setup file is being loaded or saved, most of the main window's buttons still work. Any of them can open a setup editor, the sign-on, print header or relay label tools, the network card options, the time clock, model selection or the File > Template menu. These act on a setup that is half read or is being written. Save and Save As already ignore clicks during that time, but they do so silently. Every action that touches the setup should be refused while a load or save runs, and the user should be told why.

At present only cmdTpl_Save_Click and cmdTpl_SaveAs_Click check templateBusy(), and they return without a word when it is true. All the Setup page handlers are stubs: cmdSetup_Sys_Parameters_Click through cmdSetup_Communication_Click, plus btnTimeClock_Click. The three indexed ones, cmdSetup_Inp_Comp_Click, cmdSetup_Out_Current_Click and cmdSetup_Relay_Click, write gChannelIndex. The Misc page tool buttons, cmdOptions_NetworkCard_Click, cmdSelectModel_Click and mnuFileTemplate_Click do not check templateBusy() at all. As the editors get their own windows, every one of these becomes a way to change the setup in the middle of a load or save.

The cause is that the busy check sits in only two places and says nothing when it fires. A user who clicks Save while a load is running sees nothing happen. I want one helper, refuseWhileTemplateBusy(), that returns true when a template operation is running and tells the user why the click is ignored. Every entry point that touches the setup should call it first. It replaces the silent templateBusy() check in the two save handlers, so all refusals look the same to the user.

I could wrap the busy test inside each editor once it is written. The other option is a single gate in the click handlers. I prefer the handlers, because the stubs are where the editor windows will be opened, and putting the guard there now means nobody has to remember it later. I am keeping it as an early return on the first line so the body that comes later stays unchanged. I am also adding a short comment above the Setup group and the tools group to say why the guard is there.

Order matters in a few places. In the indexed handlers the check must come before the gChannelIndex assignment, so a refused click does not leave the global pointing at another channel. In mnuFileTemplate_Click and cmdSelectModel_Click the check must come before fnAskSaveChanges(). Otherwise the user could be asked to save a setup that is still loading, and only be refused after answering. The short-circuit `refuseWhileTemplateBusy() || !fnAskSaveChanges()` keeps that order.

Some handlers I am not touching. cmdTpl_Load_Click and mnuFileOpenExisitng_Click go straight to LoadTemplateOrFile(), and I still need to check whether that routine refuses a second load on its own. cmdActions_Simulation_Click opens frmSimulate and cmdTranslation_Click is empty, so whether either touches the setup needs a look. cmdExit_Click is also unguarded, and how ExitProgram behaves during a running save needs checking. The helper itself, and whatever sets and clears the busy state, live in other files. I have to make sure the state is cleared on every exit path of load and save. If it is not, the whole window locks up.

A test should set the busy state and then call each guarded handler. For each one, gChannelIndex should stay unchanged and no save prompt or editor should appear. The refusal notice should appear once per click. With the busy state cleared, the same handlers should behave as before: the indexed ones store their Index, and the template menu and model selection go on to ask about saving. The save handlers should show the new notice instead of staying silent.